Pinned lessons (a team held to a given column and row) are not stored with a plan in the database, so they are lost between sessions. They need to be saved with the plan and read back on load. Databases created before pinning existed lack a place to store pins and must keep working without being recreated.

Today TSqlModul::OpretDatabase refuses to touch a database that already has any of its tables. It works out the text column type inline, using varchar(255) collate "C" on PostgreSQL and plain varchar(255) elsewhere, and uses that type for the statements in skema.sql and demo.sql. Nothing outside that function can get the type, and there is no way to ask whether one named table exists. The portal code that saves pins has to create its table lazily on an existing database with "create table if not exists", and it must use the same text type so that plan and team ids compare and sort alike. When loading, it must skip reading pins if the table is missing.

So I am adding two things. HarTabel checks the driver's table list case-insensitively, which matters because PostgreSQL lowercases unquoted names. Teksttype returns the type, and OpretDatabase will call it instead of working it out itself. Both call Query() first, as HarTabeller does, so the connection is set up before the driver is asked anything. A test should check that HarTabel returns false on an old database and true once a save has run, and that pins read back unchanged.